Three rotator link behaviours need to be pinned down by tests. When a serial rotator cannot be opened, the status should show only the error's words, such as "IO error", and not Hamlib's trace of its own calls. The link should also be reported as unreachable and not networked, with the usual retry delay. A daemon reply of a mebibyte with no line end must be handled like any other garbage position. A beam that is republished on every clock tick must still reach the rotator once the settle time has passed.

The link tests already feed the position query garbage replies: huge exponents, an "inf" elevation, and 64 KiB of digits with no newline. Each case expects the same fallback result. 64 KiB is small enough that a reader with a modest buffer could still get through it by luck. I want a row with a full mebibyte of digits. It should show that an unending line is cut off or refused rather than buffered without bound, and it must still come out as the same "20.000000". I probably need to check how the reply is read and whether there is a length cap.

A serial model that fails to open is a different path from the networked daemon. Hamlib prints its call trace, something like "gs232a_rot_init called", ahead of the real error. Today that trace probably ends up in the status text. The test opens model 601 (Yaesu GS-232A) on a device path that does not exist. It waits for the Unreachable state and then checks three things: network is false, the error is exactly "IO error", and retrySeconds equals RotatorLink::kRetrySeconds. Comparing the exact text is the point, because a contains-check would let the trace through. The code that turns the failure into status words probably needs to keep only the error's words.

The existing republish test checks only that the follower emits one target after the settle time. That is not the whole story. The main window republishes the beam as its clock ticks, far more often than the settle time. What matters is that the antenna actually turns. I will start a Connected daemon and wire RotatorFollower::target to RotatorLink::turnTo. The daemon's azimuth must then pass 1 within kTurnWaitMs, and after that exactly one target of 20 must have been emitted. I drop the heading from 120 to 20, probably so the simulated turn finishes well inside the wait. If repeated identical publications restart the settle timer, or trigger repeated sends, this test catches it.

The window tests change in the same spirit. Starting the daemon, starting the program with its address and waiting for the connection are folded into one helper. A map click is added, and it should send at once even with a 10-second settle time.